Starting a walk from a page can go on without end. If a page's "next" link points back to itself, or two pages point at each other, and the link only adds a longer "#fragment" each time, the same request is fetched again and again. A single page with an enormous number of links can also flood the window with results. Callers have no way to tell whether a walk's first page could be fetched at all. I want each walk to stop rather than repeat a request, each page to give a bounded number of links, and the first-page outcome to be reported.

Today StartNavigation starts one page worker, and each worker may start the next page's worker when it finds a link onward. A fragment never reaches the server, but it still makes the link text differ and sort after the previous one ("1#a" < "1#aa"). So a page that links to itself with a growing fragment keeps sending the same request. Two pages linking to each other do the same. Nothing ties the workers of one chain together beyond the stop token and the pending counter, so nothing remembers what the chain has already asked for.

I'll give each chain a small shared state that every worker holds. It records the requests sent, keyed by the URL with everything from '#' cut off, and a worker that would send one already recorded ends the chain instead. It also records whether the first page could be fetched, and the handle reports that as an optional that stays empty while the page is on its way. Comparing only against the previous page would not be enough: p and q repeat each other, not themselves, so a per-chain set is the right shape. StartNavigation makes a fresh chain each time, so a second walk is not blocked by pages an earlier walk fetched. The constructor, StartPageWorker and PageWorkerProc all have to carry the chain. Separately, a fixed cap on links taken per page, with a message when it is hit, bounds a page that would flood the window. A process-wide wait for page workers lets shut-down and tests join every chain.

The tests should pin these points down. Starting at /f, which links to itself, sends exactly one request and reports the first page as read. Starting at /p, which links to /q and back, sends p and q once each, for three requests in total, and three WM_PAGE_FINISHED messages arrive. The server is probably given an upper bound on requests, so that a regression fails the test rather than hanging it.

For the cap, a page with three links more than the cap should yield exactly the cap's worth of WM_MP3_FOUND and exactly one WM_PAGE_CAPPED. The last link found should be the one at index cap minus one, resolved against the page URL. That shows the first links in page order are the ones kept. Finally, the first-page report should be empty before any walk and false after a walk against a port nothing listens on, once the workers are waited for.